The First Hit thresholds can only be set with their sliders, so an exact value such as -500 in a scan's own units is hard to reach. A user should be able to double-click a threshold's number and type a value in the dataset's units. It should become that threshold and the picture should be computed again. Text that is not a number should be reported and change nothing.

Today the First Hit panel sets m_nLower and m_nUpper only through the sliders and OnDatasetChanged, and ShowThresholds writes their labels in the dataset's units. After a scan the lower label reads t - 1024 while the slider holds t, and a RAW dataset shows the raw value. A typed value has to run that mapping backwards. The text is trimmed and parsed as a number, then turned into the nearest voxel value, which is kept inside 0..4095 and stored as the threshold. After that comes one new render and a refresh of the labels. For text that is not a number, a message box is shown and -1 is returned, and the threshold stays as it was.

I'll put the parsing and applying in a public SetThresholdText(bUpper, text). A private AskThreshold, called on a double click, opens the input dialog and forwards the answer to it. That way tests can skip the modal dialog. The new strings go with the other texts: a tip on the numbers, a prompt that names the threshold and its range in units, and the invalid-number message. The test should check several things. Typing " -500 " on a scan gives exactly one run, the renderer's lower threshold becomes 524, and the label reads "-500". Typing "bone" for the upper threshold brings up exactly one message box, and m_nUpper stays 4095. Loading a RAW dataset afterwards keeps 524, now labelled "524".